Drawing a barcode symbol bitmap into a device context, with its opaque, transparent-black and transparent-coloured-ink cases, is written out twice: once in the barcode object's Draw and once in a private helper in another file. The two copies can drift apart. One shared, public way to draw the symbol is wanted.

Today CDrawBarcode::Draw stretches m_hDisplayBitmap into rects.symbol with its own inline code. When m_bTransparent is 0 it uses SRCCOPY. For black ink it uses one SRCAND. For any other ink it does three blits (SRCINVERT, SRCAND with black text on a white background, then SRCINVERT with the ink) and restores the background colour. The anonymous-namespace BlitSymbol does exactly the same thing. I am moving that body into the glyph namespace as DrawSymbolBitmap and declaring it in the header, with forward declarations of CDC and CMonoBitmap so the header stays light. Draw then makes one call and passes m_bTransparent != 0.

Note that after the mask path the text colour is left as the ink, not restored. That behaviour is unchanged. At the same time, LayoutTexts takes the symbol's size in label dots instead of the prepared text, and CalcLayout gets that size from EncodeGeometry. A test should cover all three branches and check that the background colour is restored after the coloured-ink path.